Two tests simulate a full disk by lowering the process's file-size limit. Each repeats the same limit-and-signal setup inline. If lowering the limit fails, the test bails out with SIGXFSZ still ignored, and that leaks into later tests. The tree-comparison code that checks extracted output against the source is also copied between test files, and the copies differ. In one of them, a missing empty file counts as a match. I want one shared way to run code under a file-size limit that always restores state, and one strict comparison that every tree-extraction test uses.

Two slots in this file simulate a full disk: one adds a large file to an archive, the other extracts one. Each spells out the same sequence. It reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 1 << 20, switches SIGXFSZ to SIG_IGN, and calls setrlimit under a QVERIFY. Then it runs the operation and restores the limit and the handler. The weak spot is the order. The signal handler changes before the QVERIFY on setrlimit. If setrlimit fails, QVERIFY returns from the slot and SIGXFSZ stays ignored for every test that follows. The two copies can also drift apart.

I'll add a small template, withFileSizeLimit, that takes the byte count and a callable. It reads the old limit and returns false if that fails. It ignores SIGXFSZ and tries the new limit. If that fails, it puts the old handler back before returning false. Otherwise it runs the callable, restores the limit, restores the handler, and returns true. Each slot then becomes a single QVERIFY around a lambda. I prefer returning a bool to putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a check inside the helper would not stop the slot. Keeping the verdict at the call site means the slot still stops. The callables, addFiles and Extract, don't use QVERIFY themselves, so the restore always runs after them. The comment should say the limit applies to the whole process and that writes past it fail with EFBIG, as on a full disk.

The second duplication is in the recursive round-trip test. Here the code snapshots both trees and skips directories missing from the output, since not every tool stores empty ones. For everything else it compares got.value(key) with the wanted value. Without a contains check, a missing empty file matches its empty wanted value. The closing count compares filesBelow on both trees. Another test file carries a near copy that does check contains. A shared sameFiles in the common header fixes that. It checks presence and bytes for every wanted entry, still tolerates absent directories, and compares non-directory counts from the snapshots, so extra files in the output are caught. Both call sites then shrink to a single sameFiles call.

The same QVERIFY rule applies to sameFiles: a failure inside it returns from the helper, not the caller. The other test file runs a command-line test step afterwards, so there I'll check QTest::currentTestFailed() and return early. In this file the slot goes on to a test-only run with more assertions. I still need to look at whether it should stop early too.

Edge cases: a tree with only directories gives equal zero counts, and an output directory the source lacks is not reported. Only extra files count, which matches the old filesBelow intent. In the extract slot, the existing assertions keep their meaning: one success, ErrCode 50 or 2, and only small.txt in the output. The limit is still lifted before they run, because the helper restores it before returning.

The tests should pin down a few things. Both full-disk slots keep their current results. A wrapped limit leaves RLIMIT_FSIZE and the SIGXFSZ handler as they were before. The round-trip tests now fail if an empty file is missing from the output. I'll need to check that every test including the header still builds with the new inline function.